The controller that runs the main window reaches into its panels directly. On a settings change or at startup it tells the news panel to re-read its sources. When the user brings the window back it tells the side panel. At exit it closes the bar and the quote panel one by one, in the right order, before closing the window. Every new panel that needs one of these moments means editing the controller. The main window should own these events and pass them on to whichever of its panels care.

Right now frmMain calls m_main->news().ApplySourceSettings() in two places: when settingsApplied fires and in startRunning. It calls m_main->side().FxAsk(true, true) both in ShowTavrin and on a left click of the tray icon. In ExitApp it runs bar().closeForExit(), then quotes().iCloseQuote(), then setExiting(true) and close(). The comments there explain the order: the bar must remember its place, and the quote panel must close before the configuration is saved. So the controller knows each panel's quirks.

The Panel base is gaining virtual hooks for these moments: applySettings, windowShown, closing, and others. frmTavrin is gaining one-line forwarders, applySettings() and shownByUser(), plus closeForExit(). closeForExit tells every panel it is closing, then sets m_exiting and closes. Because the panels still close before close() runs, the bar and quotes keep what they must, and closeEvent saves the geometry before anything is written. I route all five call sites through these forwarders.

The remaining risk is order. The old code closed the bar before the quotes. Now the order follows m_panels, so I need to check that the bar comes first in that list, or that the order does not matter. setExiting goes away, so the test that called setExiting(false) before close() must drop that call. A test should pin down two things: closing by the user still hides the window, and closing for exit saves the remembered geometry.